Some hosts end a ship name with a NUL byte and leave leftover bytes after it in the 20-byte name field of SHIP.HST. The ship panel and the ship's object name should show only the text before the NUL, without the NUL or the garbage. Pressing Update without touching the name must leave those 20 bytes exactly as they were. Once the user edits the name, it should be stored as ordinary blank-padded text. The goal is that an unchanged name never rewrites file bytes the user did not touch.

The ship name sits at offset 45 of the ship record and is 20 bytes wide. A name like "Garrett" followed by a NUL, a stray 0x01, "zz" and more NULs probably fails in one of two ways today. It may show in the name box with control characters and garbage, or it may be cut at the NUL for display and then written back blank-padded on every Update. The second case silently changes SHIP.HST even when the user edited nothing. I want the displayed name cut at the first NUL. The box text should be that cut name padded by fixedWidth to 20, and the object name should read "Ship N (Garrett)".

To keep the stored bytes, updateShip must not re-encode the name unless the box text differs from what the held bytes display as. I compare against the decoded form rather than the raw bytes, because the box never holds the NUL tail, so a raw compare would always count as changed. If the text differs, the edited name is encoded and blank-padded as usual. I also need to check that shipObjectName and the box reader share the same NUL-cutting decode, so the panel and the title stay consistent.

The test plants the held bytes in the fixture and checks the padded box text and the object name. It runs one Update and expects the 20 bytes to come back unchanged. It then inserts an 's' at position 7 and updates again. The field should become "Garretts" padded with spaces, and every byte that differs from the snapshot must lie inside the name field, from offset 45 up to but not including 65, so no other part of the record is touched.